Clicking into the design's title box and then pressing keys that change nothing still marks the design as changed. Alt, Ctrl, Shift, arrow keys, Home, End, F10, Shift+Right, Alt+F to open the File menu, and a shortcut such as Ctrl+O all do this. Afterwards the user is asked to save changes they never made. Only keys that type or edit in the title box should mark the design changed. Delete and paste must still count as changes.

Today `EndLabelView::eventFilter` sets `c_.DirtyFlag` for every `MouseButtonPress` or `KeyPress` on `c_.txt[0]`. It does not look at which key was pressed. Navigation keys, bare modifiers, F10, and menu accelerators or shortcuts that are caught while the title box has focus therefore all dirty the design. The cause is that the filter is too broad for key presses.

I want key presses to count only when the key produces a character, and I plan to use `keyGivesCharacter` from platform/KeyCharacters with the key and its modifiers. I could rely on `QLineEdit::textEdited` alone, but that would drop cases that should still count even though the text does not change: Escape, Enter, Ctrl+G and Backspace at the start of the text probably all give a character, and they should keep marking the design changed. So I keep the character test in the filter. I also add a `textEdited` connection to cover what that test misses. Delete gives no character but removes text, and the box's own paste inserts text without a typed character. `textEdited` fires only on user edits, so a programmatic `setText` still leaves the flag alone. Mouse presses keep their current handling.

A test should focus the title, reset `DirtyFlag`, and press each key in turn. Modifiers, arrows, Home, End, F10, Shift+Right, Alt+F (closing any menu it opens) and Ctrl+O must leave the flag clear. Delete with the caret at the end must also leave it clear. Letters, Shift+A, a digit, comma, Space, Enter, Escape, Ctrl+G, Backspace at the start and Delete of a character must set it. The test should also check that Ctrl+O still runs the Open command.